Finding the instant of a solar term or a Moon phase is slower than it should be. Each search starts from a rough guess that can be off by a few tenths of a degree, and then it evaluates the full solar and lunar theory over and over until successive guesses agree to about 0.09 s. Phase searches also recompute the Sun every time, even though it barely moves over the span searched. Calendars that need many of these instants pay for this. I want far fewer full evaluations per instant, with the results still good to well under a second.

Today `SolarLongitudeInstant` and `MoonPhaseInstant` start from a mean estimate and refine it with `roughRoot` against `roughSunLongitude` or `roughElongation`. They then hand that guess to `findRoot`. That is a secant search: its first step uses the mean rate, it allows up to 30 iterations, and it stops when two iterates differ by less than `tolerance`, 1e-6 days. Each iteration calls `SunLongitude` or `SunAndMoonLongitudes`, which are the expensive full theories. Secant converges superlinearly but not quadratically. Because it only stops once the last step is tiny, it always pays for at least one evaluation it does not need. The rough series are also weak. The Sun is good to about 0.01° and the elongation to a few tenths of a degree, so the search starts hours away from the root for a phase.

The cheapest evaluation is the one never made, so I attack this from both ends. First, I sharpen the starting guess. The rough Sun gains the third term of the equation of centre, aberration and the main nutation term, which brings it to about 0.005°. The rough Moon gains the next dozen or so periodic terms, bringing it to a few hundredths of a degree. Both take TT days since J2000.0 rather than JST days. I compute TT − UT once at the mean instant and add it inside the lambda, so the series see the right time scale without calling `TtOfJst` on every rough iteration.

Second, I replace the secant search with Newton steps that use the rate and curvature. That needs the longitude routines to return rate and acceleration along with degrees, so their signatures elsewhere must change and every other caller still needs a look. With a second-order step, a step below a known bound leaves an error I can estimate in advance. So I stop on the size of the step and not on agreement between iterates: 0.01 days for the Sun and 1e-3 days for the Moon. The comments record why each bound leaves less than 15 ms and less than a millisecond.

For phases, the Sun moves about a thirteenth as fast as the Moon. I compute it and the ecliptic frame once at an anchor instant, then carry it forward by its rate and acceleration while the iterate stays within 0.02 days of the anchor. Only the Moon is recomputed at each step. If a step leaves that window, I re-anchor. The stopping test also requires the final iterate to lie inside the window, so a small last step never lands on a carried Sun that has drifted too far.

The edge cases are these. `wrap180` has to handle the residual near ±180°, which matters for the 0° term and for new moons, where the target is 0. I cap the iterations at `maxSteps` so that a bad rate cannot loop forever. I use the frame of the anchor date until the search re-anchors, which is fine over a fraction of a day. The TT shift is taken at the mean instant, not the root, which is harmless because ΔT changes negligibly over days. I leave the caching under `cacheMutex` as it is.

Tests should compare a spread of solar terms and quarters, including years far from 2000 where ΔT is large, against trusted reference instants to within about a second. They should also confirm that the results match the previous implementation to well under a second. It would help to count the full evaluations per instant, to show that the count actually drops.